Talks run today as if nobody had to read them: the boss talk ends the moment it starts, so the final boss goes straight to its wait and attack, and the result board starts counting straight after the kill. Stage, boss-intro and post-fight talks should stay on screen, holding the stage clock, the boss and the board, until the player dismisses them. Holding Skip should run through them quickly. Without this the story lines are never seen, and pacing that depends on the talk is wrong.

At present `BossTalkStep` only sets `TalkState` to 0, so any boss talk is cleared on its first step. The final-boss test reflects that: it calls `FramesUntilAttack()` right after the boss spawns and does not check how many frames the wait took. After `EndCurrentPhase()` it only checks that `ResultTimer` is positive, because nothing stands between the kill and the board. The dialogue unit is about to hold real state: current line, stage talk line, a counter, a face set and an animation record. A talk then lasts until its lines are dismissed, and the tests have to drive that the way a player would.

So the boss fight fixture needs a helper that holds Skip (`KEY_LCONTROL`) while `TalkState` is nonzero and returns how many frames that took. It is capped at 100 frames so a talk that never ends fails instead of hanging, and it keeps the player invincible while it skips. The intro test then asserts what matters. After 600 idle frames the talk is still up and the boss is not in `BOSS_ATTACK`, so talks do not time out on their own. Skipping takes more than one frame, which shows there are several lines. Once the talk is over, the wait is exactly 150 frames, because the boss's counter starts at 1 when the talk is raised and does not advance while it is up. The ending test checks that a talk is up after the kill, that `ResultTimer` stays at 1 through a frame while it is up, and that the timer grows only after the talk is skipped.

Other tests that pass through talks need the same input. The stage-bomb test has to hold Skip until `StageFrame` moves past `TALK_STAGE_FRAME`. The retry player's `PlayFrame` should hold Skip on every frame so replays keep moving. `ToggleForm` also reads Skip, so I should check that holding it during talks does not change the form; the `TalkState` and `StageTalkRunning()` guards there probably cover that.